The raise helpers treat their text argument as a printf-style format. A writable char buffer filled at run time, such as a library's error message, currently binds to that format parameter, so any '%' in it is interpreted. Passing such a buffer should fail to compile.

Right now `raise` and `raise_from` take the format as `const char (&format)[N]` plus variadic args. A non-const `char buf[N]` binds to that reference just as a literal does, so a runtime buffer compiles and is read as a format. If the text contains '%', it pulls in arguments that were never passed. The safe route already exists: the `std::string` overload formats through "%s". I could narrow the format parameter or add a runtime check, but an overload taking a non-const `char (&)[N]`, marked `= delete`, is the simplest fix. It is an exact match for a mutable array, so overload resolution picks it over the const-ref template and rejects the call. Literals still match the const overload.

I add the same deleted overload for `raise_from`, and a comment that points callers to `std::string(buffer)`. Existing callers that pass buffers will probably break and need that wrapping, so they still need a look. The test uses detection traits with static_asserts. It checks that a literal and a `const std::string&` still compile for `raise`, that a literal still compiles for `raise_from`, and that a mutable `char (&)[8]` is rejected by both.